The benchmark summary can check two kinds of target: a speed target and a cost target, where a cost target is a per-item time budget in milliseconds. Some benchmarks compare two code paths inside one run and report the ratio of their CPU times as a counter. That ratio cannot be held to a target today, so nobody sees in the summary when one path grows too slow against the other. I want targets that say a named benchmark's named counter must stay at or below a bound. The summary should report each such ratio as met or NOT MET, in the style of the existing lines.

The collector is a reporter that prints as the console does. For each run it records CPU seconds per item, keyed by benchmark name. That figure comes from the items-per-second counter when the run has one, and otherwise from accumulated CPU time divided by iterations. All other counters on the run are dropped. `PrintTargets` walks speeds and costs, skips any benchmark that did not run, and prints "met" or "NOT MET". A ratio measured inside a benchmark, with both sides timed in turn, exists only as a counter, so there is nothing to check it against.

I'll keep every counter of every run in a map keyed by the pair of benchmark name and counter name. A `Counter` lookup returns a pointer to the value, or null when either part is missing. I could have folded ratios into the per-item map or computed them from two separate benchmarks. But a ratio between two separate benchmarks picks up machine noise between the runs, while the benchmark already alternates the two sides itself. So the counter is the better number. Targets gain a `ratios` list whose entries each hold the benchmark, the counter and a bound `most`.

For edge cases, a missing benchmark or counter is skipped silently, the same way the cost targets skip. The comparison is inclusive: a ratio equal to `most` counts as met. The benchmarks that publish the counter, and the places that fill in `Targets`, still need a look so that some ratio target actually gets set. A test should pin down that a run's counter is found by its pair of names. It should also check that an absent pair gives null and that a value exactly at the bound prints "met".